Every report routine, the stage-times table included, takes the whole ModelState, even though each needs only a small part of it. Each routine should take only the pieces of state it actually uses. That makes dependencies visible, lets a routine be called and tested without building a full model, and keeps unrelated state untouched.

Today write_stage_times takes ModelState& and reads two things from it: the TIMES.SEC array, which it sums and prints per stage, and the console stream through m.con(). Across the project, the same split is going in. Run bookkeeping (TIMES, the CON and PRT streams, INPUTNAMES) goes into RunState, while the other pieces go into Settings, InputState, WaveState, InletState and similar. So this routine only needs RunState. I take it by non-const reference because writing to *run.CON changes the stream. I could keep ModelState and just reach into it, but that would hide the dependency again.

The output must stay the same: the same header, one line per stage up to NSTAGE, and the guard for total > 0.0 on the percentages. The header declaration needs the matching signature, and every caller now has to pass the run part. A test should build a RunState with known TIMES.SEC values and a string stream as CON, and check the formatted table, including the case where every time is zero.